When a web link in the application (home page, co-brand page and so on) cannot be opened because the desktop has no web browser, nothing happens. The failure is reported only on standard error, so the user sees no response to the click and has no way to reach the page. What is wanted is a critical message telling the user that the page could not be opened, with the full address in it. The message text has to be selectable with the mouse so the address can be copied and opened by hand.

Today `ShellOpen` forwards the address to the installed `IShellOpen` service and returns that service's result. Callers such as `OpenPage` in the web links code drop the result on purpose, and a test (`AFailedOpenIsSilent`) pins down that no message is shown. The Qt message box shows its text as plain text, but it never sets text interaction flags, so the user probably cannot select anything in it. When no browser exists, the desktop's open call returns false and the user gets no feedback.

I'll do the handling inside `ShellOpen` rather than in each caller. Every link already goes through it, so one place covers them all and callers can keep ignoring the return value. On failure it shows a critical `MsgBox` and returns false. The message wording lives in a separate `CannotOpenAddressMessage` so tests can compare against it exactly. The address goes at the end, after a blank line, which makes it easy to pick out. The `QtMessageBox` also gets `Qt::TextSelectableByMouse`, which helps file names in other messages as well.

Several other things have to change with this. The `WebLinksTest` expectation flips to two messages, each ending with its address, and the first carries the critical icon. The recording shell double gets a switch so it can fail. In the Qt tests, I'll record the box's interaction flags and check that the text is selectable. I'll also add a test that installs the real Qt shell open, points `PATH` at an empty directory, and unsets `BROWSER` so no browser can be found. That test expects false and exactly one message containing the address. It has to restore both environment variables afterwards, but it only puts `BROWSER` back when it had a value.